Reading a skin definition allocates far more than it needs to. Every key and value is copied into its own string, and each lookup builds a lower-cased copy of the name it searches for. For the stored skin's 1,327 lines, that means several allocations per line. Reading should cost only a handful of allocations and still find the first matching section or key, ignoring ASCII case. Carried definitions arrive as one text of lines, each ended by a line feed. They should be readable directly and give exactly the same result as passing the same lines one by one, including a carriage return left inside a line.

Today an IniSection holds each entry as two owned std::strings. It also keeps an unordered_map from a lower-cased copy of the key to the entry's index. IniFile does the same for section names. So one line costs a key string, a value string, a lower-cased key and a map node. Every Find and FindSection call allocates again through core::AsciiLower. The only entry points are Parse, which treats CR, LF and CRLF as line ends, and FromLines, which takes a vector of strings. A caller holding LF-joined text therefore has to split it into strings first, which adds yet more allocations.

My plan is for IniFile to own one copy of the text and make every name, key and value a std::string_view into it. Keep appends a piece to that buffer and returns a view of it. Parse, FromLines and the new LF reader reserve the full size up front: the source size, or the sum of the line lengths. Because of that, appending never reallocates, and views taken earlier stay valid. I delete copying, since a copy's views would point into the other file's text. Moving stays allowed. I have to make sure the buffer type keeps its storage when moved; a vector of chars does, but a short std::string may copy its inline bytes and leave the views dangling.

For key lookup I drop the per-section map. Each entry stores a 32-bit FNV-1a hash of its key, taken over the ASCII-lower-cased bytes. Find walks the entries in order, compares hashes, and confirms a match with EqualsIgnoreAsciiCase. That keeps "first entry wins" without any bookkeeping, and a hash collision cannot produce a false hit. A linear scan per lookup is acceptable because the skin asks each section for a fixed few keys. Sections are still looked up through a hash map, now keyed by string_view with a case-insensitive hash functor built on the same hash and an equality functor built on EqualsIgnoreAsciiCase. try_emplace keeps the first section of a repeated name, as before.

The LF reader splits only on '\n'. A final line without a line feed is still read. A trailing line feed adds no empty line, because the loop stops once the rest is empty. A carriage return stays inside its line, matching what FromLines does with a string that holds "\r". The byte-order mark is skipped only at the very start, as in the other two readers.

Callers need a look. Find now returns a pointer to a string_view, so code that took std::string* has to change. GetString and GetFontName now have to build the std::string themselves. Anything reading Entries() gets views, and those only live as long as the IniFile. The list-row reader probably relies on owned keys, for example comparing them against std::to_string. It should move to a plain digit check that rejects leading zeros and signs, and return views too. A loader that accepts an already-read IniFile would let carried text skip the vector of lines altogether.

Tests should pin down that reading a set of lines as LF-joined text gives the same sections, entries and lookups as FromLines. The lines should include a leading byte-order mark, "Ver = 1\r", "a\rb=c", a broken header like "  [lost", and a duplicate section differing only in case. They should also show that the views survive both overwriting the source text and moving the IniFile. The existing awkward-input cases must still pass with the new Find signature.